The About dialog still relies on the old load/activate/unload screen framework. It picks up the platform's system-info and link-opening services as global defaults, which a separate setter can swap out later, and it unloads itself when OK is pressed. That makes it awkward to test and out of step with the other screens, which are moving off that framework. The dialog should receive its system and link services when it is created, set itself up fully at that point, and tell whoever opened it that it has closed, whether through OK or the window's close control.

At present frmAbout derives from shell::FormScreen<Ui::frmAbout>, and the file carries an explicit template instantiation for it. Its constructor registers a screen name and the FixedDialog kind, and it points m_system and m_links at platformSystemServices() and desktopLinkOpener(). setServices can swap those afterwards. The framework calls connectHandlers, Form_Load and Form_Activate. Form_Load puts focus on cmdOK, Form_Activate writes the version line into lblVersion, and cmdOK_Click calls Unload(). The System Info button and the home-page label reach the services through those stored pointers and pass window() as the parent.

The problem is that the dialog's dependencies are hidden. They default to real platform objects, so a test only gets fakes in if it remembers to call setServices, and the dialog's lifetime belongs to the framework's Unload. I want the services taken as constructor parameters with no defaults. frmAbout will derive from ScreenWindow, and the constructor will run setupUi and adoptDesign, fill in the version line, wire the buttons and set focus on OK. Closing becomes a closed signal that is emitted from OK and also from ScreenWindow::closeRequested, so the window's close control is treated the same as OK. The lambdas capture the services by reference rather than storing pointers, so the caller must keep both services alive for as long as the dialog exists. I need to check that the owning code does this.

The version line used to be refreshed on every activation and will now be set only once. That is fine, because the program version does not change while the program runs. The System Info and hyperlink calls will get this as their parent instead of window(), which should be the same top-level window now that the dialog is its own window.

The header has to drop FormScreen, the Form_* and click handlers, setServices and the extern template. It needs a unique_ptr ui and the closed signal. Whatever opens the About box, which the other screens now signal through about, must build the dialog with the real services and react to closed. Tests should construct the dialog with fake services and check four things: lblVersion matches versionLine(programVersion()); OK and a close request each emit closed; the System Info button reaches the fake system service; and clicking Label1 opens homePageAddress() through the fake link opener.